The bot client checks that the player name given with --name has no tabs or line breaks and is not empty, but the game name given with --new gets no such check. A game name with a TAB, CR or LF, or an empty one, cannot be sent whole over the line-based protocol. It should be rejected up front with a clear usage error, as bad names already are.

In main, the name check happens after options.name is filled from --name or picked from kNames by seed. It returns usageError with "--name takes a name without tabs or line breaks" if the name is empty or holds any of TAB, CR or LF. The reason is in the comment: a line ends at CR LF and fields at TAB. The --new path only converts parser.value(create) with toLatin1 into options.newGame and moves on. So a game name with those characters would probably break the message framing later, and an empty one would be sent as an empty field.

Copying the condition into the --new branch would work, but then the rule lives in two places. I'd rather pull it into a small helper next to usageError and number, keep the comment with it, and call it from both spots. Each caller keeps its own message so the user knows which option is wrong. The --join path takes a number, so it needs no check. Tests should cover --new with an embedded tab, with CR or LF, and with an empty value, each giving kUsageError. A plain game name should still pass, and the --name rejections should behave as before.